When a context menu is opened from the keyboard (the Menu key or Shift+F10) on the search history drop-down or the results list, it appears wherever the mouse pointer happens to be. It should appear next to the control and its selected item. Keyboard and screen-reader users expect the menu where their focus is.

Right now show_history_menu and show_results_menu enable and check their items, then call show_menu with app.ui.mouse_position(). That is correct for a right click but wrong for a keyboard request, because the pointer can be anywhere on screen. The toolkit layer knows which kind of request it was. In the wx code, a default position on the context-menu event means the request came from the keyboard. A right click on a drop-down means it came from the mouse. So the toolkit should decide where the menu goes. I'll ask it through context_menu_position(control), passing the control that owns the menu: search_history_combo for the history menu and results_list for the results menu.

The same swap is needed for the related, collection and wantlist menus in the other files, so all five behave the same way. A test should open each control's context menu after giving each control its own distinct fake menu position. It should then check that the expected menu is shown at exactly that control's position.